When a new dispersion scenario is created, the store picks the next free scenario id. If an older database still holds link or signal-phase rows under that id from a scenario removed long ago, the new scenario either takes those rows over or wipes them. Neither is right: rows this program did not create should stay untouched, and a new scenario should start with only its own rows. The duplicate-name check also needs to use the names actually stored in the database, and to say when they cannot be read instead of guessing.

Today `deleteRemovesChildRows` pins the old behaviour. After "C" reuses id 2, "D" gets id 3 even though `link_data` and `signal_phases` already hold a row each under id 3. The test expects eight `link_data` rows and no `signal_phases` rows there, the same counts a fresh scenario gets under its own id, so both orphan rows disappear. `isDuplicateName` is a plain bool check against `state.records.names`, the in-memory list. It cannot see a rename saved a moment ago, a scenario another program added, or a failed read.

I want a new scenario to pass over any id that already has child rows. In the test, "D" should take id 4 and leave the rows under id 3 exactly as they were. Reusing the id and deleting the leftovers, which is what the code does now, destroys data this program never wrote. Reusing it and keeping the leftovers would attach foreign rows to a new scenario. Skipping the id avoids both. The store will go through the shared scenario repository for removal and name lookup, which is probably also where the next-id choice will live. Deleting with `deleteOrCancel` then only removes a scenario's own rows, so after every scenario is gone one `link_data` row remains. The test should say why that row is left.

The tests need to pin several things. "C" gets 2 and "D" gets 4. Id 3 keeps one row in each of `link_data` and `signal_phases`. Id 4 has eight `link_data` rows and no phase rows. `DISPERSION_MODEL` ends empty while `link_data` ends at one row. Because `isDuplicateName` now returns `std::optional<bool>`, `duplicateNames` has to compare against an optional. The traffic tests change the same way, and their `nextId` now takes table names.